The scenario parser accepts any program_dir that starts with a drive letter, such as C:\. It takes paths with '..' or '.' parts, empty parts from doubled backslashes, forward slashes or other characters Windows forbids, names longer than a single folder name may be, and paths too long for the programs' MAX_PATH buffers. The folder is then made on the host below the drive's folder, where such paths either fail or end up outside the drive. Such scenarios should be refused when they are parsed, with the line number and a clear reason.

Today the program_dir handler only checks the drive prefix: at least three characters, a colon second and a backslash third. It then strips trailing backslashes. Everything after that is trusted. Because the host builds the folder under the drive's directory, a name like '..' walks out of the drive. An empty name, a forward slash, a colon or a wildcard gives a path the machine cannot make. I'd rather reject these in the parser, next to the existing drive check, than have setup fail later with a less useful error. The throw goes through Bad, so the caller adds the file, line and "machine:" prefix, which the BadInputs table already expects.

The check runs after trailing backslashes are stripped, so a bare trailing backslash is not an empty name. A doubled backslash in the middle still is. The whole path must be shorter than 260 characters, and each folder name at most 255. Walking starts at index 3, past "C:\", and splits on backslashes. Each name is rejected if it is empty, ".", "..", too long, or holds one of / : * ? " < > | or NUL. I pass an explicit length when building the forbidden-character string so the NUL is included. The message quotes the whole path and the offending name, so a user can see which part fails. A forward slash reports the name containing it, such as 'a/b'.

Tests should pin exact messages for '..', an empty name from '\\', and a forward slash. A 256-character name and a path over the length limit should both throw. A 255-character name should round-trip unchanged, which, together with the 256-character name, fixes the name bound.